When a render pass clears a color attachment whose format is not rgba16Float, the tile memory is filled with the raw clear color. Values above 1 or below 0 are kept unchanged. The tile should hold the clear value as the attachment's format would store it, so later blending and reads see the same result the stored texture would give.

Right now, in runRenderPass, any attachment that isn't loaded gets a four-float value: the clear color if loadAction is clear, zeros otherwise. That value is copied into every pixel of the tile. Nothing bounds it. So a clear color of 2.0 or -0.5 on an attachment that is not rgba16Float goes into tile memory as-is. Blending inside the tile then works on a value the attachment could never hold. I think of those other formats as normalized, so what gets stored is probably clamped only at store time, and the tile result drifts from what the real format would produce.

My fix is to make the value array non-const and clamp each component to [0, 1] unless colors[i]->pixelFormat() is rgba16Float, which keeps its range. Doing this once at fill time costs nothing per pixel. The zero fill for non-clear loads is unaffected. I still need to check whether the load path has the same issue, and whether any other formats need their own ranges. A test should clear an attachment that is not rgba16Float with an out-of-range color, blend over it, and read back clamped results, and should also check that rgba16Float keeps its unclamped clear.